Every caller that writes to the log has to end each line with a literal "\r\n" itself. In this command handler, every command (new game, solve, prove, settle, stop, play, exit) appends its log text with the line ending spelled out by hand. It is easy to leave it off or get it wrong, and the text is tied to one line-ending convention. I want log lines from the command handler to say only what happened and leave line endings to the reporting layer. The log output should look the same as before, with one line per command.

Right now onCommand sends each message through engine.reporter().appendLog with a trailing "\r\n", for example "WM_USER_NEW:重新开局\r\n" and the "-------------------" separator that comes before it. The reporter is becoming an event sink. It now has a note(text, end) helper that wraps the text in a Note event and sends it through report(), where eventText decides what reaches the log, the hint and the message box. Other callers are moving to note() and report() already: runJob, the job functions, the record commands, and analysePoint, which passes LineEnd::Lf for its old "\n". This handler is one of the remaining places that still writes raw text.

So in each case I drop the "\r\n" and call note() with the bare text. I rely on the default line ending being CRLF, which is what these calls used before. That needs checking in eventText or the header before I count the output as unchanged. A second look is whether note("") still gives an empty line, as runJob now expects. I keep the "-------------------" separator as its own note so it stays on a separate line. The refusedWhileBusy messages are outside this handler, so they probably need their own check for leftover appendLog calls.

I am not adding a separate event type for each command. A Note carrying the existing text keeps the log wording the same and keeps this change small. A test should drive onCommand with a fake Reporter and check the exact log text. ID_NEW should give the separator line and then the new-game line, each ending in "\r\n". ID_STOP_COMPUTER should log before it stops the engine. ID_EXIT should log before endProgram.